The demo-store source is formatted inconsistently. Some code sits on very long lines. Short switch cases put the label and the return on one line. A one-statement if body gets its own line. This makes the code hard to read and produces noisy diffs. I want the code to follow one consistent clang-format style, with no change in behavior.

In this file, `nomeMotor` puts each `case` label and its statement on one line. `RemoveEsquema` splits its `if (banco.tabelaExiste(tabela))` guard and the `drop table` call across two lines. The other files in the set have lines that run long. The goal is a formatter-driven pass so the whole tree matches one configuration. The configuration probably sets a column limit near 100 and allows short ifs on a single line but not short case labels. That explains the inverse moves here: the case bodies break onto their own lines, and the drop statement joins its guard because it fits. I prefer running the formatter over hand-editing each spot, because a hand pass would drift again.

Only whitespace changes. The switch still breaks out at `SqlServer` to the trailing "sqlserver" return. The transaction in `RemoveEsquema` still wraps the loop and confirms at the end. Hand-aligned data tables elsewhere, such as the customer list, need `clang-format off/on` guards so they stay readable. Nothing new needs a test. The existing tests should pass unchanged, and a build confirms that no tokens moved.